When an extraction is ended by a signal such as Ctrl-C or SIGTERM, the half-written output files stay behind under their temporary names in the destination folders. A run that stops half-way should leave the destination as it was, signal or not.

Today ArquivoSaida writes each new file under a temporary name, and its destructor removes that file when Confirma was never called. That covers exceptions and orderly unwinding. A signal that ends the program runs no destructors, though, so the temporary file stays in the destination folder. The fix is to register the temporary path somewhere a signal handler can reach, and that is what TemporarioAnotado from formats/TemporariosAnotados.h provides. I hold it in an std::optional member called anotado_. I emplace it in the constructor right after CriaTemporario fills temporario_, and I reset it in Confirma after the rename succeeds and confirmado_ is set. That way a signal after confirmation never deletes the path, which by then names nothing or a file of another run. Keeping it optional rather than a plain member lets me drop the registration at exactly that point.

There is an edge case in the constructor. If fstat fails after emplace, the thrown exception destroys anotado_, which I expect unregisters the path. I still need to check what TemporarioAnotado's destructor does, and whether the handler code is safe to run from a signal. The header comment should now say that a signal leaves the destination as it was. A test should send SIGTERM to a child process in the middle of a write and check that no temporary file remains. A second test should confirm a file, then signal the process, and check that the final file survives.